The tape commands only know two loaders. `tap-list --json` reports every file's loader as either "rom" or "turbotape", and the tape library now reads more turbo loaders than that. There is also no way to ask which loaders are read.

I want three things:

- `tap-list --loaders` should print each loader's id and name without reading a tape. With `--json` it should print an array of both.
- The JSON `loader` field should carry the real loader id.
- The help should mention the state for loaders that keep no checksum.

Extract, T64 and T64-to-TAP output should name and build entries exactly as the tape64 tool does, so the two front ends never disagree.

In `tapList` the JSON writer decides the loader text with a ternary on `tape::Loader::Rom`. Every non-ROM file comes out as "turbotape". With several turbo loaders that would simply lie. The tape library now exposes the found file's loader as something convertible to a string id, and `tape::loaders()` yields `LoaderInfo` records with an `id` and a `name`. So the JSON can write `std::string(f.loader)` directly, and the text description already goes through `loaderName`. That also means the header now comes from `tape/Decoder.h`, and the outputs header is at `tape/TapeOutputs.h` rather than under `tool`.

For listing I add a small `listLoaders` that `tapList` calls first when `--loaders` is present, before any pulse options or tape are read. The plain form pads each id to twelve columns. An id of twelve characters or more gets a single space, so it never runs into the name. The `--json` form is an array of objects with `id` and `name`. The command entry needs to know that `--loaders` lets it run without the tape operand. I pass it as an extra field of the command record, which I expect the command-line parser treats as an operand-free flag; that still needs a check against the `Command` definition.

The rest is duplication. `tapExtract` builds a `vornix::Entry` by hand: trimming blanks, appending the damage mark, splitting the load address. `tapToT64` prefixes damaged names with "!" and builds a pointer vector. `t64ToTap` builds `ProgramToEncode` by hand. The tape64 tool does the same things separately. Now that some loaders split a program into blocks, output names must also carry a block number, and doing that in two places would drift.

The shared outputs code gains `entryFor`, `outputName` and `programFor`. `entryFor` keeps the old trailing-blank trim before the mark, but starts from `outputName`, which appends "-NNN" for block files. `writeT64` now takes the found files and the input path itself, so the damaged-name marking and the label presumably happen inside it. I must confirm that, or damaged files in a T64 would lose their "!". `programFor` truncates to `kNameSize` instead of a literal 16, which is probably the same value.

The help text changes alongside. The `tap-list` description gains the no-checksum state and explains that `loader` is the loader's id. It also documents `--loaders`. The `tap-v1` text refers to "a TAPE as below" while its operand is named IN, so I spell out "a TAP file or a WAV recording" instead.

Tests should pin down the following:

- `tap-list --loaders` succeeds with no tape argument, and every registered loader appears once in the right column.
- The `--json` variant is a valid array of id/name objects.
- A ROM tape still reports "rom" in JSON, and a Turbo Tape file reports its registered id.
- `tap-extract` writes the same names as before for whole programs, including a damaged one with its mark after trimmed blanks.
- A T64 from a tape with a damaged file still shows the "!" prefix, at most sixteen characters.
- `t64-to-tap` round-trips name and load address.